When a host sends NaN as a parameter's normalised value, the parameter and saved state currently take it on, and a saved NaN would be refused when the project is reopened. The parameter should keep its previous value, the sound unchanged, the state saving what is in use. The tests should cover every float parameter both ways.

Today the NaN test in the road suite only checks that the output stays finite and identical. Its comment says the parameter keeps the NaN and the road holds the last usable value. The state test expects the NaN to be saved as the default of 1. I want the parameter and the tree to stay where they were. So the road test has to check the normalised value and the tree value as well as the audio, for NaN sent through setValueNotifyingHost and through bare setValue. The state test has to check that midRatio stays at 4 and that every value reads back.

The road suite lists the 26 float ids inline. Other tests will probably need the same set, so I'll add a shared floatParameterIds array beside parameterIds, in the same order, without the choices and switches, and feed it to ValuesIn. The host-range helper also needs ranges for Gain, MakeUp, Wet and Sidechain so every float id gets one.